The parser's state functions now share a common set of grammar helpers, and the engine tests have fallen out of step with them. The test file defines its own hand-written states, one of which has the same name as a shared helper the grammar now uses. It also carries broad scenario tests that mostly repeat what the grammar tests exercise. I want the engine tests cut down to the one guarantee the grammar cannot check for itself: popping a return state from an empty stack must end compilation with the internal error rather than read below the stack.

The engine tests currently do three things. They run an empty source file and check that the compiler finishes at End with a bare root node, no error, a warnings flag of 1, and the driver's CheckEndOfFile still on the return stack. They drive the engine by hand through the little states Mark and Other to show that return states resume in reverse order, that popping an empty stack gives error 61 and lands in Error, and how IsFinished responds to SetError, End and an ordinary state. Finally, through Recorder and a test-local GiveBackAndReturn, they check that a token given back by one state reaches the state that resumes.

The grammar is moving to shared helpers in a grammar namespace, replacing decl. A state that gives its token back and pops now calls a GiveBackAndReturn helper instead of writing UngetToken and PopState out each time. The test file's own free function of that name would then be a second GiveBackAndReturn with the same signature. Depending on how the helper is declared, that is probably a redefinition or an ambiguous call. Renaming the test function would fix only the name. The hand-driven scenario it belongs to tests the same give-back-and-return path that every grammar state now goes through, so it adds little.

The same goes for the other scenarios. Reverse-order resumption and the give-back hand-off are used by every grammar state the parser tests run. The empty-source case is a property of the whole driver, and its pinning of stack contents and the warnings default ties the test to details that are not really engine guarantees. I still need to confirm that a source containing only a comment is covered somewhere in the parser tests before I drop it here. The dangling comment about extra tokens and undefined states being command-line cases goes too, since it only points elsewhere.

One behaviour stands out because no grammar test can reach it: calling PopState on a fresh CCompiler, whose stack is empty. That only happens when a grammar's pushes and pops don't match, which is exactly the bug the guard exists to catch. I keep a direct test for it. It builds a CCompiler, calls PopState once, and expects m_nError to be 61 and m_pfnState to be &Error. A short comment explains that a mismatched grammar would otherwise read below the stack. The test needs no source file and no scanner, so it stays clear of scanner and grammar changes.

NeedLibrary and RunSource stay, because the later tests still use them. The g_trace buffer and the Mark, Other and Recorder states go with the scenarios that used them, and nothing else in the file refers to them. After this, the build should no longer see a second GiveBackAndReturn, and the engine test file should no longer need g_trace or any hand-written state.